The shared setup for the atomic save tests is tied to AtomicSaveRows. That setup is a test folder holding a saved score file, a better score not yet saved, and the helper that checks whether both the save and the print were refused. The in-place rewrite tests need the same starting state. It should be shared so both sets of rows use one fixture instead of copying it.

Today AtomicSaveRows owns the fixture_ TableFixture and oldFile_. Its init() creates the fixture, scores ABSOLUTE 10/6/9/2005, saves it and records the bytes in oldFile_, then scores a better 3/7/9/2005 without saving. cleanup() resets the fixture. SaveAndPrintRefused returns 1 only when both SaveScoreFile and WritePrintFile fail with EACCES. None of this is specific to atomic saving, and a new in-place rewrite test file needs exactly this state.

I plan to move these members and slots up into a base class, SavedScoreRows, declared in saved_score_rows.h. AtomicSaveRows then derives from it, keeps only its own row slots, and drops the memory and chart_fixture includes. I'll move the definitions out of this file unchanged into the base class's source and register that source with every atomic save build and the in-place one. Qt runs a base class's private init and cleanup slots for the derived class, so the order stays the same. A test should confirm each atomic save row still starts from oldFile_ on disk with the better score pending.